The catalogue panel and its sub-panels take the whole database bundle and reach into it directly. That ties the catalogue UI to the full data layer. The catalogue should depend only on a narrow store for what it reads and writes, so it can be reasoned about and tested apart from everything else.

Right now the main window's startUp hands m_databases straight to the catalogue through setDatabases. CataloguePanel, MaterialsListPanel and ResourcesPanel each keep a raw Databases pointer. The panels now declare a CatalogueStore instead, and CataloguePanel::setStore takes ownership through a std::unique_ptr. So the main window has to build that store from the existing databases. A helper in the ui/app layer, StorageAdapter::catalogueStore(*m_databases), keeps the wiring in one place. I could let MainWindow construct the concrete store itself, but that would pull storage details into the window. I dereference m_databases, so it has to be set before this call. It probably is, since parameters were already read just above, but I should still confirm it.

I also need to check that CataloguePanel passes store() down to its materials-list and resources sub-panels. Otherwise they would keep null pointers. A test should confirm that catalogue reads after start() still return the same rates through the store as they did through the databases.